The test fixtures seed each temporary data folder by copying the Master.dat that sits in the built program's folder. The program also runs against that same file, so whatever it leaves behind there reaches the tests and can make them fail or pass for the wrong reason. Tests should start from a clean template Master.dat that the program never touches.

Right now this fixture's builtMasterDat() returns KV_BIN_DIR/Master.dat, or falls back to ../bin/Master.dat beside the running test executable. SetUp copies that file into the temp folder, then opens it and, if tblSetting has no rows, runs kTemplateSettings from setting_seed.h to fill the settings in. That patch-up exists because the program's own Master.dat can arrive without settings. It only covers that one table, though. Anything else the program has written into its Master.dat still flows straight into the test. The real fix is to copy from a separate template that the program never opens. I'll read its location from KV_MASTER_TEMPLATE, and when that is unset, fall back to ../template/Master.dat next to the tests' folder so the tests still run by hand. Once that is done, the tblSetting check and the setting_seed.h include can go. The template has to carry its settings rows itself.

The other fixtures that copy Master.dat need the same switch. One of them still needs KV_BIN_DIR only to locate the program folder with its libraries and drivers. The build probably has to produce the template and set KV_MASTER_TEMPLATE, and that still needs checking. For tests, I want one that proves the template and the program's Master.dat resolve to different paths. I also want one that proves the template's device settings are complete and each value other than setting 1's falls within its entry range, since seeding no longer fills them in.